The byte-reading helpers such as Get16 and Get32 live under the xls directory, yet non-XLS code needs them too. They belong in a shared common location under the common namespace, and every file that reads little-endian words should use that single copy rather than an xls-specific one.

This hash header builds a 32-bit word from a byte pointer in Word. For big-endian hashes it shifts the bytes together itself. For little-endian hashes it calls Get32 from "xls/bytes.h" without qualification, and that works only because both live in namespace xls. Once the helpers move into "common/bytes.h" under namespace common, the unqualified call no longer resolves, so I have to change the include and qualify the call as common::Get32.

I could add a using-declaration as the .cpp files do, but this is a header. A using-declaration inside namespace xls in a header would leak the name to every file that includes it, so an explicit qualification in this one place is cleaner. The big-endian branch stays as it is.

No behaviour changes. The existing MD5 and SHA-1 digest tests should still pass unchanged, and they would catch a wrong byte order from either branch.